The sign-in screen is only a placeholder: a centred "Sign in" label with no way to log in. It needs a real form with an email field, a masked password field, a submit button that shows it is busy, an error area, and a link that opens business registration. Pressing Enter must not submit; only the button does. The email is trimmed and empty fields still go to the server. On failure, show the server's message, or a default message if there is none. Every control needs an object name and an accessible name, so it can be tested and reached with assistive tools.

Right now LoginScreen's constructor puts one QLabel reading "Sign in" into a QVBoxLayout. It keeps a reference to the ProviderContainer and never uses it. No input and no auth call exist, so a user can't get past this screen. The registration screen I'm building alongside it uses a card on a tilting stage. Login should look and behave the same way, so I'll build it from the shared SignInCard and SignInStage pieces instead of hand-laying widgets again.

The card gets a header, then email and password fields (the password masked), an error box, the primary button, and a "Register business" link line. Each part gets an object name, for example loginEmail, loginPassword, loginError, loginButton and registerLink, so tests can find the widgets. I also give the screen an accessible name. The card is 440 wide, with a slightly larger tilt than registration and a smaller vertical margin. The stage fills the layout with zero margins. Enter must not submit, so I don't wire any returnPressed. A short comment will say this is on purpose.

State lives in two members, _isLoading and an optional _errorMessage, and a single render() pushes them into the widgets. It sets the error text on the card and the loading state on the button. While loading it clears the press handler, so a second click can't start a second request. I prefer this to disabling the button, because the button's loading look is what the user should see. _onLogin sets loading, clears the old error and renders before anything else, so a new attempt hides the previous error right away. Then it reads the trimmed email and the raw password and awaits authStateProvider's login. I add no client-side checks on purpose: the server decides, even for empty fields. The exception goes into an exception_ptr, not into a catch block, because co_await can't appear inside a handler. Also, the widget may already be gone when control comes back.

That lifetime issue is the main edge case. On success the root probably replaces this screen, so I hold a QPointer to self and return early if it is null. On failure I use serverReplyMessage, falling back to "Login failed. Please verify credentials.", then reset loading and render again. The registration link calls Navigator::of(this) and pushes a new RegisterScreen with the same container. It does nothing if there is no navigator.

Tests should check that every control has a name, that the password is masked, that the error box starts hidden, and that Return or Enter in either field sends no request and leaves isLoading false. They should also check that the email is sent trimmed, that empty fields are still posted, that the server message or the default text appears on failure, that a new attempt clears the old error, and that the register link pushes registration and can pop back. The header needs accessors such as isLoading() and stage() for those tests.